The channel conversion window and its "Additional Options…" window can't be driven from automated tests. Their text fields have no stable names, so a test cannot locate a specific field. Text put into a field by code, rather than typed by a person, never reaches the underlying model, so the values are not stored when the window is accepted. I want tests to be able to find the following fields and have any text set into them stored exactly as if typed:

- the channel label
- the six coefficients
- the maximum and minimum visible Y
- each operation's flow rate

This matters as the acquisition-parameter windows gain automated coverage.

Today `runConversionWindow` builds a `QLineEdit` for the channel label, six coefficient edits in a loop, and a maximum and minimum visible Y field. `runConversionOptionsWindow` builds a flow-rate field per operation. Each of these pushes its text into the model (`m.setLabel`, `m.setField`, `m.setMaximum`, `m.setMinimum`, `m.setFlowField`) from a `textEdited` connection. None of the edits carries an object name. A test that wants to fill in, say, coefficient 3 has no reliable way to reach that widget. Even if it did, calling `setText` emits only `textChanged`, not `textEdited`. The model would keep its old value and "Done" would store nothing new.

I'll fix both halves. Each field gets a fixed object name so `findChild` can locate it: "channelLabel", "coefficient0" through "coefficient5", "maximumY", "minimumY", and "flow" plus the operation index. The connections switch to `textChanged`, so typed and programmatic text follow the same path. I could leave `textEdited` in place and have tests simulate keystrokes. That is brittle around max length and cursor position, and it tests the keyboard more than the window. Naming the widgets is cheap and doesn't change anything a user sees.

The price of `textChanged` is that it also fires when the window itself writes into the fields. `refresh()` probably repopulates the captions and coefficient edits when the conversion type changes. Each of those writes will now call back into the model with the value just read from it. I need to check that `setField`, `setMaximum` and `setMinimum` tolerate receiving their own current value, and don't reformat or trigger further recomputation. The label is the most delicate case. It goes through `fromMacRoman` on the way in and `toMacRoman` on the way out, so a round trip must not lose characters. The field's max length of `kLabelWidth` also clips text before it is emitted, which seems fine. The label field gets its initial text at construction, before the connection exists, so that initial fill emits nothing into the model. Whether `refresh()` fills the other fields before or after their connections are made still needs a look.

The header also gains a declaration for `runAcquisitionWindow`, which opens these conversion windows from the channel rows. Tests will probably reach the conversion window through it, which is why stable names on the nested dialog's widgets matter. I should keep the names stable and unique within each dialog.

A test should open the conversion window, find each named field, set new text, accept, and check that the `Program` channel holds the new label, coefficients and Y range. A second test should accept without touching anything and confirm the channel is unchanged, which guards against the refresh round trip altering values. The same pair should cover a flow field in the options window, checking the `SpecialOpsRecord` after "Done".